Today the main window's pages can only be switched by clicking the icons, and nothing stops a switch while a settings box holds a value outside its bounds. The user can leave such a value behind unnoticed. Wanted: keyboard navigation between pages (Ctrl+1 to Ctrl+4 in icon order, Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp), Alt access keys on the buttons, and a page change that is refused while a box is out of bounds.

Right now SelectPage is the only way to switch pages, and it serves the icons, the start/stop button and "Clear screen" alike. It never checks the settings boxes. I want a separate entry point, ChangePage, for a change the user asks for: an icon, the keyboard, or the tray's "Settings". It asks TSettingsPages::CheckBounds first and returns false on a refusal. SelectPage stays as it is for internal use. BuildShortcuts registers the Ctrl combinations, and the next/previous order follows the icons, not the stack order. When a box is refused, the user must be taken to the page that holds it. So TSettingsPages gets a RevealControl callback, and the window sets it in BuildFrame to show the right page.

A test should type an out-of-range value, such as 7000 in the Recent page's keep box, and then try to leave the page repeatedly by icon and by Ctrl+3. Each attempt should produce the refusal message and leave the Recent page showing. Apply settings should also bring the user to the offending box.